On some screen shapes the menu's store (customise) button is grown so its word can be read, and the layout test pins only two things: its capitals land exactly at the least readable height, and its scale never passes the play button's. That says nothing about stroke width. It also lets a grown button overlap the play or settings buttons beside it. The test should demand a word that reads on every shape, both in capital height and in stroke width. Where the button grows, it should grow only as far as its neighbours leave room.

Today the layout test has two branches. Where `customiseGrows` is set, it expects `capitalPixels(customise)` to sit within 1e-3 of `kLeastCapitalPixels`, and the button's scale to lie above 0.8 of play's and at most play's. Otherwise it expects exactly 0.8 of play's scale, and capitals at or above the least. Capital height is the only measure of legibility here. Thin strokes could still make the word unreadable, and the scale ceiling does not stop the grown button reaching into play or settings.

I want both readability conditions checked on every parameter, outside the branch. The capitals must be at least `kLeastCapitalPixels`. The stroke, `wordSize(customise).stroke` scaled by the GL view's `getScaleY()` to screen pixels, must be at least `kLeastStrokePixels`. That needs the GLView header. Inside the grow branch, the capitals-equal check becomes a check that `readableFactor(customise)` is 1. That factor is presumably whichever limit binds: capitals or strokes, so "just so" holds for one of them rather than always capitals. I'll confirm `readableFactor` and the stroke constant exist in the shell's capitals helpers, or add them there.

The `getScaleX() <= play` bound is really a spacing constraint. I replace it with bounding-box checks. The customise box's right edge must not pass play's left edge, and its left edge must not pass settings' right edge, each with a 0.01 tolerance for float rounding. That pins what the layout actually promises: room between neighbours, not a scale tied to play. It will not catch a shape where growth is capped short of the readable factor.

The file's header comment gets the "as far as its neighbours leave room" wording. The non-growing branch keeps its 0.8 scale check, and its capitals check moves up into the shared part.